When standard input ends while a search is running, CheckUserInput keeps reporting "go on searching". Once the status loop has no line of that input left in its buffer, nothing more can arrive and nothing waits on the search. The search should stop so that the program can quit promptly, including when input ends partway through a line.

Today CheckUserInput returns 0 whenever BiosKey reports readable input but readPendingLine delivers no line. At end of input the descriptor stays readable while delivering nothing, so every poll says "go on searching". The search therefore runs to its own limit even though nobody is left to read the result. Stopping on every empty read would be wrong, though. If the status loop still holds a buffered line in stdin, that line should be handled first, so the search must go on until the loop reads it.

I'll return 1 only when nothing is buffered. For that I need a per-runtime helper beside the other platform shims that peeks into the FILE internals: _cnt on Windows, and read_ptr against read_end on Linux. The header also needs <cstdio>. The CheckUserInput comment should list end of input among the reasons to stop. The last test sends "?" and then ends input. It should now expect 1 from both polls, no flags set, and the status loop reporting "<end of input>". This covers the case where input ends inside a line.